The sanitiser decodes character references in attribute values and link addresses only for the few names its own escaping uses, plus numeric ones. Any other named reference, such as &eacute;, &copy; or &hellip;, is re-escaped and shows up literally in titles, alt text, font faces and links, where a browser would show the character. Attribute values should be read the way a page reads them: every name in HTML's table that ends with ";" is decoded. The general unescaping helper must keep its narrow behaviour, and long titles full of unknown names must not slow it down.

Today BaseUtils::unescapeHtmlString runs a loop over "&" positions. It asks CharacterReference::length for the span of each reference and CharacterReference::code for its value. code checks a small built-in table of names and returns 0 for anything else, so the reference stays as written. The sanitiser uses that same helper for attribute values and in safeAddress. So &eacute; in a title passes through undecoded, and the later escaping turns its "&" into &amp;. The page then shows the literal text, not the accented letter.

I don't want to grow the small table by hand. libxml2 already ships HTML's entity table through htmlEntityLookup, so code can fall back to it. I'll give code a Names parameter so the other unescaping helper keeps its narrow set, which the unescape tests pin down. I'll also move the decode loop into CharacterReference::decode. unescapeHtmlString then calls it with Escaping, and the sanitiser calls it with Html through a small readValue helper. length already limits a name to 32 ASCII letters and digits, so a 33-byte NUL-terminated buffer is enough to build the lookup key. I should double-check that limit in length before relying on it.

Since length only accepts references closed by ";", "&copy=2" in a query string stays a parameter. Unknown names, escaped ones like &amp;eacute;, and names without ";" stay written out. Tests should cover titles, alt text and font attributes with table names, and an address where only the ";"-closed reference is decoded and percent-encoded. A page-level test should check that a title reads the same in a real page before and after sanitising, including the markup characters. A stress case of long titles made of unknown names should keep the table lookup's cost in check.